After a ".MAT --> .APT" conversion finishes, the caller can't tell which aperture file was written. The tool window that runs the conversion needs that path, for example to hand it on to a later step. Only the outcome comes back today.

Right now matToApt asks for the matrix and works out aptPath beside it. It writes the file, commits it, sets the status back to idle and may open the result in the viewer. It returns only a common::Outcome, and aptPath stays local to the function. PlacementWindow::runMatToApt calls it inside m_shell.guarded and returns nothing, so the written path never reaches the window. I'll add an optional std::string* out-parameter that defaults to nullptr. Existing callers keep compiling, and Outcome keeps its meaning. I don't want to change the return type to a struct.

The path should be filled in only after commit, so a cancelled, refused or failed run leaves it empty. runMatToApt then returns the path as a QString, decoded with QFile::decodeName. Its declaration in the header needs the new return type as well. A test should check that a successful run gives the aperture path and that cancelling at the open dialog leaves the string unchanged.